The receive pipeline, the terminal pages and the panels all reach the serial line and the frame layer through hidden program-wide state. Because of that, tests cannot hand them a port of their own, such as one in memory. Whoever builds these parts should give them their port and link explicitly. The receive-pipeline fuzz harness has to keep building the way the program now does.

Today the fuzz harness builds a ReceivePipeline from a line sink alone. The pipeline finds its port and frame exchange through globals, the same way zumSetLinkLog sets a global link log. Across the project the pipeline is now constructed from a ZumLink plus the sink, and the main window and the panels are handed the link, while the test fixtures pass in the link they own. So this harness no longer compiles as it stands and must build a link of its own. I wrap comport_port(), the program's one port, in a ZumLink and pass it to the pipeline.

I don't bring in a memory port here. The harness calls AcceptChunk with the fuzz bytes and never opens the port or reads from it, so the unopened program port is enough. I'll leave a comment saying that. The harness needs the includes for zum_exchange.h and comport.h. Its checks stay as they are: mode setup, then chunk feeding and counting the lines shown. What remains to check is that nothing in those receive modes writes replies through the link.